Some Python methods that take an A1 range argument, such as the new range sort, must refuse ranges that reach past the sheet grid. Today the address header only parses and shape-checks, and every caller has to write its own grid check. One shared check with a consistent error message is wanted.

Right now the address header offers parse_range_address, which strips '$', ignores surrounding white space, and requires every number to be at least 1 with the corners in order. It also offers check_range_shape for grids written to a range. Its comments say grid limits are the callers' job. The sort work needs exactly that limit: sort_range says it never fails and that its callers check the grid. So I want one shared check_range_in_grid next to the parser. Each method that refuses out-of-grid ranges can call it, so none of them repeats its own comparison or message. The check fails when last_row exceeds kMaxRows or last_col exceeds kMaxCols, with "range exceeds sheet bounds (max row {}, max col {}), got row {}, col {}". Since the parser already guarantees ordered corners, testing only the last corner is enough.

I'll update the header comments to point at the new check. Tests should cover a range ending exactly on the limits, which passes, and one a row or a column past them, which fails with that message. In the same pass, the unused format_xml_range_ref and its test go away.